The HTTP server wakes a worker thread as soon as a TCP connection is accepted, even before the client has sent anything. That thread then sleeps again waiting for the request. On top of that, it makes a separate call just to learn the peer's address.

Workers should be handed connections once their first bytes have arrived, so they can read straight away. The peer's address and port should come out of the accept itself. A client that stays quiet for a while before sending must still be answered. Windows should keep working as it does now.

Today the Windows `AcceptFor` calls `::accept` with null address arguments, so nothing about the peer comes back. `Serve` then queries `socket.Peer()` separately to fill `worker.peer`. On Linux, `Accept` does the same with `accept4`. I'll give both `Accept` and `AcceptFor` an optional `Endpoint*` and pass a `sockaddr_in` to accept. When the pointer is given, I fill it from `DottedText(sa)` and `ntohs(sa.sin_port)`. `Endpoint` has to move above these declarations in the header. The worker keeps the endpoint and sets `peer_ip_` and `peer_port_` before `Serve`, and `Serve` stops asking for them.

For the early wake-up, Linux offers `TCP_DEFER_ACCEPT`, which I set on the listener with one second. Windows has nothing equivalent worth using here, so its `DeferAcceptUntilData` stays empty and the Windows accept path is otherwise unchanged. One edge case matters: with the option set, a connection that never sends is still handed over after about a second, not dropped. A test should send a request after 300 ms and after 1500 ms of quiet and expect the normal answer both times. Existing tests that connect without sending and expect a quick accept, such as the connection-cap test and the deactivation test, should now send a partial "GET" first so the listener hands the connection over at once.